When a file is saved into a folder where no new file may be created (a shared folder, say) but the file itself is writable, saving falls back to writing the file directly. It truncates the file first, so a full disk or a file-size limit leaves an empty or half-written file where the old one was. For a status log this loses the last shift's entries. Such a save should either put the whole new content in place or leave the old file exactly as it was and report why, such as the disk being full or the file too large.

Today there are two fallbacks for a folder that refuses new files, and both truncate. In `ReplaceWithoutWaiting`, when the `QTemporaryFile` beside the target cannot be opened, the code opens the target with `WriteOnly | Truncate | Unbuffered` and writes into it. In `SaveWhole` with waiting, `QSaveFile` is given `setDirectWriteFallback(true)`, which probably does the same kind of direct write when its temporary file cannot be made. Either way the old bytes are gone before the new ones are known to fit, so an ENOSPC or EFBIG part way through leaves a cut file.

I want a proper in-place rewrite, the way editors handle this case. It should write over the existing file without truncating first and cut the file to the new length only once every byte is down. If the write fails it should put the old bytes back, including those a short write already covered. That logic belongs in its own helper, included from `common/RewriteInPlace.h`, which takes a `std::filesystem::path`, a `std::string_view` and whether to wait for the disk, and reports failure through `errno`. Its internals still need checking against these expectations. From `TextFile` I turn the `QString` path into a path with `QFile::encodeName`. I build the failure text from `strerror(errno)` straight after the call, so the reason reads as the system's own message.

I only fall back when the file exists as a regular file and is writable. Otherwise I report the temporary file's error instead of attempting a write that cannot succeed. In `SaveWhole` I drop the direct-write fallback and open the `QSaveFile` on its own. `QSaveFile` refuses an unwritable target before it ever makes its temporary file. So if the open fails while the target is a writable file, the temporary file was the problem, and the in-place path is right. If the target is read-only, `QSaveFile`'s own error is returned. The later checks on every write and on the flush before `commit()` stay as they are.

The tests need a way to deny file creation while the target stays writable, combined with a full disk or a size limit. So the test support's disk conditions grow combined variants, an unhindered condition, and a probe for whether a folder accepts new files. The tests must cover both waiting modes and several cases. A shorter file must end where the new bytes end, and a longer file must be written whole. Under a 64-byte limit, whether the old file is past the limit or only the new one, the old bytes must remain. On a tmpfs, growth within the old file's pages succeeds, while growth past them fails with ENOSPC and keeps the old content. A status log cut should also leave the old log whole on a full disk or under a size limit, and be put in place where only file creation is denied.